On a small screen, such as a 1920×1080 laptop panel at 150 % (1280×693 usable logical pixels), the main window opens at 1280×820. It runs past the available area, so the bottom of the left rail cannot be reached. The window should shrink to fit the screen, down to its minimum size, and open centred with its frame inside the usable area.

Today BuildShell calls resize(1280, 820) and setMinimumSize(1050, 680), then CenterOnScreen. That function only moves the window: it centres the current size on availableGeometry and clamps the top-left corner so the title bar stays reachable. It never shrinks the window, so on a short screen the lower edge runs off. It also ignores the frame the window system draws. Worse, it runs before the native window exists, so the screen and frame margins may not be final. I want one header entry point, PlaceOnScreen(window, size, minimumSize), that hands the desired client size, the minimum, the available area and the native frame margins (when there is a windowHandle) to FitWindowToArea. It then applies the fitted minimum before setGeometry, because a larger minimum would undo the fit. A window without a screen just gets the minimum and the size as given.

Calling it once in BuildShell is not enough, since the frame is unknown there. TMainForm also calls it on the first non-spontaneous showEvent, guarded by a flag, so later shows keep wherever the user moved the window. A test on a 1280×693 screen should check three things: the frame geometry lies inside the available area, the minimum stays 1050×680, and the rail's bottom items (the release status and the About button) are visible and on-screen.